The command line's choices for circuit, display and cells are currently applied by routing the menus' commands at start-up. This ties the launch options to the window. Instead, the line's choices should sit over the remembered lesson settings as plain values. The GUI and the settings file would then treat a launch choice exactly like a remembered one, without involving the menus.

Today the launch options header says the start-up routes the choices as the menus' commands. CAppSettings::Restore takes a CLaunchOptions and applies everything through menu check marks and OnCommand. That store is being reduced to reading and writing a CLessonSettings, and the frame now applies settings through ApplySettings. So the launch options need to speak the lesson settings' language rather than the menus'. I'm giving CLaunchOptions a const SettingsPairs() that returns CLessonSettings::Pairs. This keeps the parsing and validation in one place. The start-up can then lay these pairs over what the file held, the same way a remembered value is read.

Only the fields actually given produce a pair: circuit and cells as decimal numbers, and display as its word from Strings::kDisplayWords, indexed by the parsed value. The header has to include the lesson settings. The start-up code that used Restore(options) still needs a look.

A test should pin three things. An empty line yields no pairs. Each option gives the expected key and text. Feeding the pairs back through the lesson settings reproduces the chosen circuit, display and cell count.